The gateway frame reader trusts the first byte of every frame as its length. Some gateways leave that byte empty or put anything in it on key and start-up frames, and sometimes a data frame carries a wrong length. Today such a frame either waits for bytes that never come and is then dropped, or swallows the next frame with it, so key presses and scans are lost. Frames should be recognised by how they end, so a bad first byte costs nothing. A leftover piece should be handed on after the wait rather than dropped, even when no further read arrives, and noise must never pile up.

Right now `FrameStream` reads byte 0 as the frame's length. If that length promises more than has arrived, it holds the bytes until the wait passes. Then it drops them, counts them in `dropped()`, and takes the next frame on its own. A length byte too small for a frame lets the read go on as it came. Endless noise gets chopped into pieces sized by the length byte it claims, 0xF0 in the test. Only one unfinished frame is ever held.

The trouble is trusting byte 0 at all. A start-up frame whose first byte happens to be 0x55 makes the stream wait for bytes that never come. That swallows the start-up frame and whatever follows, and after the wait the piece is thrown away. A data frame with a length byte of 48 eats the next real frame along with it. A frame with a length of 9 splits wrongly. In each case the operator loses a key press or the next scan, and nothing on screen shows why.

I want the stream to find frames by how they end. Key frames, start-up frames and data frames each have a recognisable tail, and once bytes end like a frame they go out as one, whatever byte 0 says. Validating the length and rejecting bad frames is not enough, because a data frame with a wrong length still has to be delivered. The dropping goes too: a piece that never gets its rest is handed on once the wait has passed. It leaves either in front of the next read's frames or through a new `takeStale()` that a timer can call, so a trailing piece does not sit until more bytes arrive. The monitor screen has a one-second timer. I still need to check that it, or another timer, calls `takeStale()` and feeds the result to the decoder. Any user of `dropped()` needs a look as well.

Edge cases: a split frame must still be joined within the wait, and must not go out early just because its first half looks odd. Noise with no frame end must never be held past one frame's length. A long run of it should go out as one piece and leave nothing pending, and a short run is held but stays under 255. No frame handed out may be empty. After a read, the wait must be measured from when the piece arrived, so a check at 1500 ms returns nothing and one just past 2000 ms returns it.

The test should pin each of these down. A zero-first-byte F7 key frame and a start-up frame each come out whole, and F7 still decodes. A too-long and a too-short data frame each come out whole without costing the following frame, and a frame followed by a key frame in one read splits into both. A stale piece is handed on before the next frame, or by `takeStale()` alone. A split frame is joined within the wait. The noise bound holds. The fuzzer should also check that no frame is empty and that `takeStale()` after a long wait leaves `pending()` at zero.